The benchmark table reports how many fields near the limit are proven unavoidable at each budget (0.3 s, 1 s, 3 s). It does not show how many of those proofs needed the exact decision step instead of the cheaper search. As a result, we cannot tell whether the exact solver earns its cost or whether the search alone would prove the same fields. Each size row should also report how many proofs at the largest budget relied on the exact decision, next to the existing proven shares.

The row struct already carries per-budget counts in Met and Proven, along with Fields, Replaced and labelling Seconds. For each field the loop runs Run at limit and at limit + 1 under each budget. A field counts as proven when past.Proven holds and past.Best.Short is positive. The result type also has a Decided flag. As I understand it, this flag marks a proof that came from the exact decision and not from finding the optimum by search. That reading still needs a check against where Decided is set. Nothing counts it today, so the table cannot attribute proofs to the solver.

I'll add one integer counter to TRow, zero-initialised like the other fields. I'll increment it only when b == 2, the 3 s budget, and past.Proven and past.Decided both hold. I considered a three-element array to mirror Proven. But the 3 s column is the one that matters for judging the solver, and a single number keeps the table narrow. The count ignores past.Best.Short, so it covers every proof that needed the exact decision. That includes cases where the proof shows the limit is still met, so it is not strictly a subset of the proven column. I need to decide whether that is what I want, or whether I should add the Short > 0 condition so it matches Proven[2].

The header and row format strings change together so the columns stay aligned. A new field padded to 9 characters sits before labelling, with matching argument order. A check should confirm that BySolver never exceeds Fields, and that it stays zero when no proof at 3 s has Decided set.